The script-load benchmark covers five chart shapes today. None of them has a chart whose upstream already reaches past the depth limit. The closest is the "deep" shape, whose upstream only lies near the limit. A frame probably takes a different path when a chart's upstream runs past the limit through another PULSE's upstream. That path is never timed, so a regression or a slow case there would go unnoticed. The benchmark should also time loading and evaluating a script whose charts all reach past the depth limit behind a second PULSE.

The benchmark builds scripts from the shapes in kShapes: constant, pulse, shared, written and deep. Each shape is a function from a chart index k to chart text. deepChart gives chart 0 a PULSE 0 with 990 nested SINs over demotime. Every chart after it wraps ten nested SINs around PULSE 0, so its upstream sits near the depth limit but does not cross it. No shape puts an upstream past the limit, so the case where the evaluator hits the limit is never measured.

I want a sixth shape, "cut", that chains two PULSEs. Chart 0 gives PULSE 1 an upstream of 995 nested SINs over demotime. Chart 1 uses sharedPulseChart with "float ( 0.5 ) " and ten nested SINs around PULSE 1. Its comment says that makes PULSE 0 the SUM of the shared part with that term as its last input, so PULSE 0 reaches past the limit through PULSE 1's upstream. Charts from index 2 on reuse sharedChart(k), which probably reads PULSE 0, so each of them reaches past the limit too. I reuse the existing helpers rather than writing new chart text, because the new shape then differs from "shared" and "deep" only in where the depth sits, and the timings compare cleanly. I should check that 995 plus the extra ten and the SUM really exceed the evaluator's limit, while 995 alone stays a valid upstream for PULSE 1.

The header comment must now say six shapes and three chart-by-chart kinds, and describe the new one. Any table or output that lists shapes by count probably needs a look. I also need to confirm that reading a script with an over-limit chart still succeeds, rather than being rejected, so that the load timing stays meaningful.